The `records` command repeats the table-opening steps that `download` also carries: pick the language, read the mode and encoding options, check them, then import the file. It also reads rows through the grid model, not the PLU table, and takes the serial number from a bare column 0. The commands should open a table through one shared path and read records from the table's own layout. That way the two commands cannot drift apart.

Today RunRecords calls ChooseLanguageLikeTheWindow, ModeFromOption, EncodingIndexFromOption and CheckTableOptions. It then creates a CCommandTable, calls EnterMode, and calls Import, printing the import error on failure. RunDownload runs nearly the same sequence, so I am pulling it into one helper, OpenTableFromArguments. It takes the command, the parser, the options, the file path and the table, and hands back the encoding index through an out-parameter. The encoding seeds TextCodePageForEncoding, so it still has to reach the caller. The helper has to print its own errors so both callers can simply return kUsageError. In RunDownload the table opening moves ahead of port discovery, so a bad file now fails before any ports are set up.

The row loop also goes through table.Grid() and reads the serial number at column 0. BuildPluRecord now takes EPluMode and ELimitMode and finds field offsets through PluLayout, so I read rows, modes and cell text straight from CPluTable. The serial number then comes from PluLayout::kSrNoColumn, not a literal 0. CDownloadSession needs the same move from Grid() to the table's RowCount and RowTexts. A test should run `records` on a pricing file and on a counting file with limits. It should check the serial column and the sendable or rejected hex. It should also check that a bad mode option or an unreadable file still prints an error and exits with the usage code.